The sigma computation in the AFSK noise helper `add_noise` is one line that runs past the project's column limit. That makes it fail the formatting check and read poorly. It should be wrapped to fit the limit, with no change to what the noise helper computes.

In `add_noise`, sigma is set from the tone amplitude, samples per bit and the linear Eb/N0 in one long statement. The comment above it gives the derivation (Eb = A^2/2 · sps/fs, N0 = 2σ^2/fs). The line runs past the column width the formatter probably enforces, so the file likely fails a format check or simply stands out. The fix is purely about layout. I break after the `=` and indent the `std::sqrt(...)` call as a continuation, which is how a formatter would likely wrap it.

I keep the expression exactly as it is. I don't split it into a named intermediate, because that would only add a variable for the reader to track. The operand order and the `4 * ebn0` divisor stay the same, so the floating-point result is bit-identical and seeded noise runs stay reproducible. Nothing else needs to change. Existing tests that depend on `add_noise` with a fixed seed should still pass unchanged, and no new test is needed.